The app does not tell anything outside it which screen a player is on. The match preview screen, the multiplayer lobby and the game result screen should each report their state when they appear. That way the current game state can be tracked during matchmaking and play, for example for presence or automated checks.

Right now MatchPreviewMenu::onEnter animates the VS banner, logs the kMatchPreviewMenu analytics event and calls NavigationMenuLayer::onEnter. It reports no game state. A shared state-reporting helper is being introduced alongside this, declared in Classes/GameStateReport.h. The lobby and result screens will call it too. For this menu I include that header and call reportGameState("preview") at the end of onEnter. I put it after the base onEnter so the layer is fully entered before the state goes out.

I could report from onEnterTransitionDidFinish, as MatchMenu does for "lobby". I keep it in onEnter, beside the analytics event that already marks this screen. That way "preview" fires once per entry, even if the transition is cut short. I still need to check that the helper is cheap and has no side effects when nothing is listening. A test should confirm that entering the preview menu reports exactly "preview", and that it happens once per entry.